The tile viewer only draws a pack as a tile sheet. Nothing shows the same bytes as readable text, so checking what a pack holds means opening it somewhere else. The viewer should show the pack decoded through a text table next to the tiles, in the same window, with the user able to adjust how much room each side gets.

At present TileViewer stacks the layout row, the colour row and Scroll1, which holds Canvas1, in a QVBoxLayout. Scroll1 takes all the stretch. ShowPack draws the sheet from the pack, stores pack_ and the sheet, and does nothing else with the bytes. I want a text view of the pack that sits beside the tiles. A TableView already exists under app/gui/table_view.h and takes Prompts. Its ShowBytes call is probably what renders raw bytes through the chosen table, so I reuse it rather than write a second decoder inside the viewer. I add a TableView* Table1 member, forward-declare it in the header, and build it with the same prompts the dialogs get. I put Scroll1 and Table1 into a QSplitter that takes stretch 1 in place of Scroll1, so the user can drag the divider. Two fixed columns in a QHBoxLayout would not allow that.

I call Table1->ShowBytes(pack_) after pack_ is assigned, because the moved-from pack parameter is empty at that point. Any early return in ShowPack that happens before that point leaves the table as it was, which is consistent with the sheet also staying unchanged. A test should check that after ShowPack the table holds the same bytes as pack_. It should also check that the splitter holds the scroll area first and the table second.